Staged file placement into the driver folder is not cleaned up when a StagedFiles object is destroyed without being kept. Its listing of the driver folder also uses a loop that is not shared with the other folder scans. Staged files that were never kept should be taken back when the object goes away, even while an error is unwinding. The folder scan should follow the same listing rules as the other commands, so that half-done installs leave nothing behind.

StagedFiles has Add and Undo, but nothing runs Undo when an object goes out of scope. An early return or an exception after staging can therefore leave staged or replaced files in place. I am adding a destructor that calls Undo. Undo touches the filesystem and builds strings, so it can throw, and a throwing destructor during unwinding ends the program. I swallow std::exception there. The journal is the backstop for whatever Undo cannot put back. The command that finishes successfully probably calls Keep before committing, so the destructor has nothing to undo in that case. I still need to check that Undo does nothing once the files are kept.

In AddDriverFolderForSystemFolder, the directory_iterator loop becomes a call to the shared folder listing with followLinks set to true. That keeps the old is_regular_file behaviour, where a link to a file counts as a file. Staging names are still skipped. The whole list is still taken before anything is placed, and a listing error still fails with "cannot list the driver folder". Tests should cover three cases: a StagedFiles object that goes out of scope unkept restores its targets; a symlinked driver file is picked up; and leftover staging names in the folder are ignored.